When a note written in RTF contains a picture this program cannot show, the picture is silently lost. That covers a metafile (WMF or EMF), a PNG that is damaged or truncated, a picture with a stray hex digit, a kind or a sub-group the reader does not know, and one that is too large. Such a picture disappears from the text, and saving the note drops it for good. Every \pict group in the visible body should keep its place in the text, show as a placeholder when it cannot be displayed, and be written back exactly as it was read.

Today the reader records a picture's kind from \pngblip or \jpegblip and leaves it empty for other blips. When the group closes, it drops the picture if the kind is empty, if tooBig is set, or if the data is empty. Otherwise it calls AddPicture and returns if the resulting image has no name, which happens when the bytes don't decode. Anything the program cannot decode therefore never reaches the document. The writer only knows how to re-encode PNG or JPEG bytes, so there is nothing left to save. That is the data loss.

I'll stop trusting the blip keyword entirely, since PictureKind already reads the bytes' signature. Instead of re-deriving a picture from parsed fields, I'll keep the raw group text. control() will remember where the current backslash sits in m_controlAt, and when \pict opens a Pict destination, m_pict.from will record that offset. When the group closes, m_pos is just past the closing brace. I take the source from `from` up to m_pos and prepend '{', which gives "{\pict ... }" exactly as written, including unknown sub-groups such as \*\picprop or \*\blipuid. That buffer goes to AddStoredPicture together with the decoded data. The other approach the code suggests is to keep more fields (the blip kind, picw/pich, the metafile type) and rebuild the group on write. That would still lose anything the reader doesn't model, so a verbatim copy is the better choice.

For edge cases: a picture seen in a skipped or hidden destination never gets `from` set, or fails the Body/hidden check, so it is ignored as before. If tooBig is set, or a stray hex digit leaves a pending nibble (nibble >= 0), the bytes are untrustworthy. I clear the data so only the placeholder shows, but the group is still kept. A picture truncated before its closing brace still never finishes, which the truncation test expects. The scale handling for the case without goal sizes stays as it is. AddStoredPicture always returns a valid format, so the name-empty early return goes away.

Elsewhere, the header needs AddStoredPicture, PictureGroupName and lazy decoding, and the writer's putPicture should emit a stored group when one is present. On the test side, the case where a known destination is skipped now expects an object character for the damaged PNG. The old MetafileOnly and DamagedPng cases move into a new test. That test should pin down, for metafiles, EMF, damaged, truncated, stray-digit, unknown-group and oversized pictures, that the picture reads as one object character and round-trips byte for byte.